Several application end-to-end test fixtures each keep a private copy of the same helper. It polls a condition while letting the network, the workers and virtual time run on, and it finishes every utterance and sound as it goes. The copies can drift apart, and each new end-to-end test has to paste the helper in again.

One shared version should live in the common end-to-end fixture, and every test should use it. The word-practice reinforcement test for lesson five should wait through the same shared helper, and its steps and assertions should stay the same.

This test waits at every step with `runUntil`. It waits for the lesson list route, for the list rows and the focus on row 0, and for the `WordPracticeReinforcement` screen and its first sub-task. It also waits for one of the course's "Last" messages to be played, for the repeated "ask" sub-task, for the screen to be left, and for the completed progress POST for 2006. In the sibling fixtures `NavigationLessonsEndToEndTest` and `TextBoxPracticeEndToEndTest`, `runUntil` is a local member. It wraps `waitUntil` with a 120-second limit, and each poll calls `runFor(20)` before checking the condition. `runFor` advances `scheduler` in 20 ms steps. After each step it finishes any engine that is speaking and any player in `PlayerState::playing`. It iterates over copies of the engine and player lists, because an ending sound may start the next one on a new player or engine.

The problem is duplication. The helper's body is close to identical in the sibling fixtures; only one copy keeps the comment explaining the copies. This test calls the same pair of helpers, so it carries or depends on the same idea. I want a single definition of "run virtual time and let all speech and sound end until a condition holds" in `ApplicationEndToEndTest`. Then every end-to-end test behaves the same way, and a fix to how sounds are drained only has to be made once.

I could just move `runUntil` up unchanged. I prefer to give the shared helper a name that says what sets it apart from the base's plain `waitUntil`: it plays out what the application says and sounds while waiting. Putting the shared name at every call site in this file makes the switch explicit. Any stale local copy left anywhere would also go unused instead of quietly shadowing the shared one. `runFor` keeps its name because its meaning, advancing a fixed stretch of virtual time, is already clear. This test still uses it for the 10000 ms pause before pressing Enter on the welcome screen. I still need to check where this fixture gets `runFor` from and remove any local duplicate so only the base version remains.

The edge cases are the ones the old helper already handled, and the shared version must keep them. It must poll at 20 ms steps, so conditions like `subTask.has_value()` are seen promptly, and keep the 120-second ceiling. It must copy the engine and player lists before finishing them, since finishing one can create another. The "Last" message check depends on `played(message)` seeing the recording after the player finishes it. So the drain has to happen before the condition is evaluated, not after. The help-lesson test and the navigation and text-box tests need the same renaming of their waits. The latter two also need their local helper members deleted.

No new test is needed. The existing end-to-end tests are the check: every assertion here stays as it is, and the test should still reach the reinforced task's second run. After that it must still see the completed POST for 2006 and a `user_progress_table` row for lesson 2005. If any of them starts timing out, the shared helper's draining or step size differs from the local copies.